A page that logs a huge console line, megabytes long, leaves that whole text in the browser's console record. The record is bounded only by line count, so its memory can grow without limit. Tests that read the record should get texts that are cut and bounded in total bytes, while the client still receives each line whole.

Today the header documents the console record as keeping at most kConsoleLinesKept lines. BrowserImpl stores each message and source in full in a BoundedLog that is bounded only by entry count. A thousand multi-megabyte lines can therefore pin gigabytes. I want the record bounded three ways: by line count, by kConsoleBytesKept bytes in total, and by kConsoleTextBytes per text. A cut text carries CutLogText's mark giving the full size, counted at two bytes per UTF-16 code unit. The BoundedLog looks like it needs a per-entry hook that cuts the entry's texts and reports its byte size. So I declare CutForLog(ConsoleLine&, limit) next to ConsoleLine. It cuts message and source only when they exceed the limit and returns their combined bytes.

Console should cut before copying into the record, so only the beginning is copied. It then passes the original message on to the client by move, so the client still hears the whole line. The cut must fall between code points and never split a surrogate pair. A test should log an 8 MB string of smileys and check four things: the kept text fits kConsoleTextBytes, it ends with the mark, it holds only whole pairs, and the client got every byte. A second test should flood long lines and check that the byte budget, not the line count, evicts the oldest entries while the newest one stays.